The show can serve a page for the guests' phones, but the show windows give no way to use it. The operator cannot switch the page on or off from the draw screen's menu ("手机页面") or the console. There is no way to put its QR code and address over the audience screen so the hall can scan it, and nothing shows whether the page is starting, how many phones are connected, or which addresses have hit their connection cap. Without this, guests cannot join from their phones during a live draw.

Today the window owner builds the controller and the draw screen, opens them for a given screen rect and lazily creates the operator console. Its runDialog dispatches menu and console commands such as settings and the console itself, then calls m_controller.tell(). Nothing in it owns or starts the phone service, so the page's address, code and connection count never reach anyone. The draw screen is getting a way to paint a code card over its frame, and the console is getting a phone section. The phone service has to sit somewhere that sees both, and this class is that place.

I'll make the service a member built from m_controller.session(). It is declared after m_controller, so the session exists when it is constructed. I start it in open(), next to the controller. One helper, showPhones, pushes everything to the console. It returns early while there is no console, and openConsole calls it once the console is built, so a late console still starts out current. The state line prefers the service's problem text. Otherwise it shows "正在开启…" while the page is enabled but has no address yet, then "已连接 %1 部手机". Any capped addresses are added on a second line.

Two commands need handling. IdPhonePage flips the enabled flag. If the setting cannot be written to AwardInfo.ini, I tell the operator that the switch only holds for this run, rather than failing silently. Turning the page off must also take down a code that is still over the screen, because that code would point nowhere. IdPhoneCode toggles the code over the audience screen. I could have let the draw screen fetch the code itself, but it only knows the controller and not the service. Keeping the draw screen as a plain painter of whatever image it is given keeps it simple. Its phoneCodeChanged signal then keeps the console's toggle in step, including when a click or key press on the screen dismisses the card.

The edge case that matters is the address changing while the code is up. Without care, the hall would keep scanning a stale code. So on the service's changed signal I repaint the card with the fresh code, but only if one is shown, and then refresh the console. Tests should pin down several behaviours. Disabling the page hides a shown code. A changed address replaces the card's code while it is shown and leaves it hidden otherwise. A failed write still toggles the page and shows the message. The console's state text follows the problem, starting and connected cases, with the capped line added.